The end-to-end tests cannot yet check that the viewer shows a picture pixel for pixel when the desktop is scaled, for example with QT_SCALE_FACTOR=2 as KDE sets it. The current test pictures still look right when stretched or shifted by a pixel, so they cannot catch that. Reading the whole screen goes through ImageMagick, which is slow under a compositing window manager, and on XWayland it fails without saying so. I want screen reads to be fast and to report clearly when the screen cannot be read. Tests also need to see where a framed window sits on screen, its window-manager state, and whether a compositor is running.

Today `grabScreen` just calls `grab` on "root", and that goes through ImageMagick's import. Import walks every window before it takes the picture, and under a compositing window manager that costs seconds. A test that polls the screen inside `waitFor` calls it again and again, so the delay adds up. XWayland also does not show its root window to clients. There the request ends in an X error, and the caller gets no clear "cannot read the screen" that it could use to skip.

I'll read the root window straight from the X server with Xlib, using the display named by KORVA_E2E_DISPLAY. That means `XGetWindowAttributes` for the size, then `XGetImage` with AllPlanes and ZPixmap. Xlib reports failures through a process-wide error handler, and a function pointer cannot capture anything, so the flag it sets has to be a static. I reset that flag on each call and put the previous handler back afterwards. I call `XSync` before I look at the flag; otherwise the error might not have arrived yet. I only accept a 32 bits-per-pixel image, which I read as QImage::Format_RGB32. Anything else, including a failed open, gives a null image. The QImage must be a copy, because `XDestroyImage` frees the buffer it points at. That macro needs X11/Xutil.h. With this, `screenReadable` is simply "the grab is not null", and tests can skip on XWayland instead of failing.

A few more probes come with the window-manager work. `geometry` stays as it is. Once a manager puts a frame around a window, the position tests care about is the one on screen. xwininfo prints "Absolute upper-left X/Y" along with Width and Height, so I read those lines by the text before the colon. Lines that don't match are ignored, and a missing field stays at QRect's default. `windowState` runs xprop on _NET_WM_STATE and splits whatever follows the '=' on commas. When no '=' appears, meaning the property is not set, it returns an empty list. `compositorRunning` checks whether anyone owns the _NET_WM_CM_S0 selection, which is how a compositing manager announces itself on screen 0.

For pixel exactness, `solid` and `quarters` are not enough. They look nearly the same when scaled by two or shifted by one pixel, so a comparison with `samePixels` would pass wrongly. `speckled` fills each pixel from a linear congruential generator seeded by the caller. Every pixel is effectively independent, so any resampling or offset breaks the match. It needs to be deterministic so that the test and the program see the same picture. Saving it as PNG keeps it lossless, and the test does that.

The header needs declarations and comments for the new helpers. The scaled-desktop test already passes QT_SCALE_FACTOR through the new environment parameter of Started. It then compares `grabScreen().copy(100, 50, 400, 300)` against the speckled picture, which relies on the fast, exact screen read. The view code on the other side sets the device pixel ratio so that the picture maps one-to-one onto screen pixels.

The test should show that at scale 2 the window lands at the screen-pixel geometry given by xy= and wh=. The screen region must match the picture exactly, both at first and again after zooming back to the original size. Zoom steps and the thumbnail size follow the desktop's units. A cropped wh= must show exactly the top-left part of the picture. I still need to check that the existing suites which called `grabScreen` get the same results from the Xlib path on a plain X server.